When a batch run cannot write the calculation document or the plan file, the message the caller gets ends in the system's English error text, for example "Is a directory" or "Permission denied", in the middle of an otherwise German sentence. Users of the German program should get the reason in German too. A second problem is that a negative position number such as "-1" is accepted at start. It then names files like "DECKE_-1" that belong to no position. Such a start should be refused with a clear German message and should touch no file.

Today `grund` in the batch-run code and `Start_Antwort_Fehlt` in the start code both turn errno into text with `QString::fromLocal8Bit(strerror(...))`. The German sentences around it therefore end in the C library's English wording. I mean to send both through one shared `Schreibfehler_Grund`, so the two places cannot drift apart. The German reasons the tests expect are "an ihrer Stelle steht ein Ordner." for a directory in the file's place and "keine Schreibberechtigung." for missing permission. Any errno that the helper does not translate probably needs a fallback, and I should check what it gives. In the "Link" case the reason starts the message, so the German text has to read well with nothing before it.

`positionsnummer` already refuses non-numbers and values outside int. A negative value still passes, and "%02d" then forms names such as "DECKE_-1.inp". I add a check for `wert < 0` after the range check. It returns "Die Positionsnummer %1 ist negativ." with the argument as given. Zero stays allowed. Putting the check after the range check keeps a huge negative number reported as too large rather than as negative. The comment on the function should now say "from 0".

In the test for runs without their document, the expected strings for the folder, read-only, link and plan cases change to the German reasons. Everything else in them stays as it is, including whether the file in the document's place remains. The test for starts that cannot be served gets a "-1" case. It must pin the exact refusal text and that no file is touched, and the comment there should name the "DECKE_-1" files as one more thing the refusal prevents.